The members of the screen bundle (`console`, `windows`, `colours`) are lower-case, while other public data members in the code base use PascalCase, such as `Kind`, `Path`, `LockMode` and `ListTop`. This makes call sites look inconsistent. The members should be renamed to `Console`, `Windows` and `Colours` to match the project's naming convention. Every user of the screen should go on behaving exactly as it does today.

The record-file code reaches into the screen aggregate through lower-case fields. `OpenOrCreate` sleeps via `screen_.console` when the open reports the file in use. `FailOpen` takes a reference to `screen_.console` to beep, flush and read input, then pops the message window through `screen_.windows`. The same pattern appears in the lock-wait loop, the criteria and browse-list message boxes, the calculator popup, the list window and the dialogue driver. The fields are plain public data, so their spelling is the only problem. I'm matching them to the capitalised style used elsewhere, e.g. `event.Kind`, `slot.PositionBlock`, `definition.ListTop`. I'm not hiding them behind accessor methods, because that would add a layer the code doesn't use anywhere else.

The definition of `console::Screen` has to change in step, and every reader must follow in the same build. The local variable `console` in `FailOpen` can keep its name, because it does not clash with the member. Nothing in behaviour changes, so compiling the whole project is the main check. The existing tests that drive the message boxes and list windows should still pass unchanged.